Imported models come in lying on their side. Our scene is Z-up, but Y-up files such as glTF and OBJ are placed with their axes unchanged, so a model that should stand upright lies flat. Any camera the file carries then points the wrong way. Imported models should be turned upright, and the file's cameras and lights should turn with the geometry. Separately, the field of view read from non-glTF cameras is wrong, because assimp's horizontal angle is treated as half an angle. COLLADA cameras therefore open with the wrong vertical fov.

Today `read_model` converts the assimp scene exactly as the file lays it out. Nothing accounts for the file's up axis, so glTF's Y-up coordinates land directly in our Z-up scene. I want a single rotation from the file's axes to ours, and I want it on `scene->mRootNode`'s transformation, premultiplied onto what is already there. The easier-looking option is to rotate mesh positions while converting them. But cameras and lights hang in the node tree, so they would stay behind while the geometry turned. Putting the turn on the root moves everything together. It also leaves every node's own matrix but the root's as the file wrote it. Only the root's local matrix picks up the turn, which the node-matrix tests will have to expect. The rotation depends on the file: glTF is always Y-up, so the extension matters. COLLADA probably states its own up axis, so a Z_UP file should come through unturned. I pass both the scene and the lower-cased `ext` to a helper that decides this.

`vertical_fov` is also off. It treats `mHorizontalFOV` as half the horizontal angle and returns `2*atan(tan(h)/aspect)`, with a fallback of 0.4. assimp's non-glTF readers store the full horizontal angle, so the formula must use `tan(0.5*h)`, and the fallback becomes 0.8. The glTF branch keeps `h / aspect`. With no usable aspect (non-finite or not above zero), the angle should be taken as it is. The old non-glTF path doubled it instead. The final check that the result lies strictly between 0 and 180 degrees, with 45 otherwise, stays.

Existing tests move. The OBJ and glTF bounds become the bounds of the old boxes with each point's (x, y, z) taken to (x, -z, y). The glTF camera ends up at (0, -10, 0) instead of (0, 0, 10). The imported-pair world matrices gain the turn. New tests should check that a Z_UP COLLADA camera at (0, -10, 3) stays there, that a default Y-up COLLADA file turns, and that yfov with an aspect ratio round-trips. To let these tests share one file, the camera DAE text moves into a test-support builder.